On the terminal page, the record tables refuse to get narrower than all their columns at full width. In the default window the page ends up wider than the window and gets a horizontal scroll bar, so the content on the right is cut off. The tables should shrink to fit a narrow window, eliding long cells, and still prefer their full width when there is room.

Today RecordTableView sets its minimum width to the header's length plus the vertical scroll bar and frame, and sizeHint just returns that minimum. Only the last section stretches. With several tables across the page, these hard minimums add up past the width of a 1280-point window, and the page scrolls sideways. Lowering the minimum alone would not be enough, because the columns keep their default widths and would simply overflow inside the table. So I'm switching the header to QHeaderView::Stretch so every column shares whatever width the table gets. I'm adding a kMinimumColumnWidth of 60 and setting it as the header's minimum section size, and also using it, times the column count plus chrome, as the widget's minimum width.

The preferred width, which is the default section size times the count plus chrome, gets computed once in the constructor. It goes into m_preferredWidth, and sizeHint returns that with the fixed height, so layouts still give the full width when they can. A test should build the whole page at 1240 wide with every table filled. It should check that the widget's minimumSizeHint fits in the viewport and that no horizontal scroll bar shows.